When I export a kinetics recorded at several wavelengths to a spreadsheet (CSV), only time and the first series come out. The other wavelengths are lost, though the text export keeps them. Each further wavelength should get its own column, named with its wavelength. A point that has no value for it should be an empty field.

At the moment LignesTableur writes one header made of the X and Y channels, then one "x,y" row per point. It never reads donnees.autres, so the further series of a multi-wavelength kinetics are dropped. The text export already names those columns as the channel name followed by the wavelength in nm. The cleanest fix is to move that naming into TserieExport::colonne() and have both LignesTableur and the Excel writer build their headers from it, LignesTableur with EnteteTableur and the Excel writer with NomColonne, so the names stay the same across formats. Doing the naming again here would let the formats drift apart.

The rows go by the index of points. A further series may have fewer values than there are points, and a missing one in the middle is ValeurManquante, so a value past the end of its series must be written as an empty field. I assume nombre() writes ValeurManquante as empty, which still needs a look. The test should pin a header like "t (s),A,A (450.5 nm),T (531 nm) (%)" and a row that is short by one value.